When the user picks a file to export that turns out not to be a Raíces exchange document, the run ends with the "no contiene SERVICIO/BLOQUE_DATOS" error. That part works. What we still need to guarantee is that a "-copia" file already sitting beside the chosen document from an earlier run survives untouched, and that nothing else is left behind in that folder. Losing that earlier copy to a file that is the wrong kind of document is an avoidable loss. The tests should also follow the project's formatting style.

The export keeps a copy of the chosen document beside it, under the document's name plus "-copia". The WorkingFolder test already checks one side of this: when the user declines to pick a working folder, "centro.xml-copia" is not created. The existing test FileThatIsNoExchangeDocumentEndsTheRunBeforeWriting covers a document without SERVICIO/BLOQUE_DATOS ending the run. Neither test says what happens to a copy that was already there before the run.

I need to cover that case because the copy is written while the document is being read. If the copy's destination is opened for writing as soon as reading starts, an earlier copy is probably truncated or overwritten before the root check can fail. I still need to look at how the reading and copying code opens its output to confirm this. In any case, a second test is the right way to fix the behaviour in place, whatever the current code does.

Checking the root before copying is the obvious alternative, but it would mean reading the document twice or buffering all of it. That works against the design of writing the copy during the read. I would rather keep the single pass and have the copy land in its final place only once the document has proved to be an exchange document. Until then, the file already at that name is left alone. A side file used for this must never outlive a refused document, so whichever way the production side goes, nothing extra may stay in the folder.

The test is FileThatIsNoExchangeDocumentLeavesTheEarlierCopy, and it should pin down four things:
- It writes "otro.xml" with only "<SERVICIO><DATOS/></SERVICIO>" and puts "otro.xml-copia" beside it holding "copia anterior".
- It answers the file prompt with otro.xml and calls BExportarClick.
- It expects exactly one error, naming the chosen path and saying the file is not a Raíces exchange document because it lacks SERVICIO/BLOQUE_DATOS. It also expects the old copy to still read "copia anterior".
- It lists the temporary directory and requires exactly VTEMP, bin, otro.xml and otro.xml-copia, sorted.

That last check is what catches leftover side files. VTEMP and bin are in the list because the fixture's paths() creates them.

The edge cases I care about are two. The first is a copy present before a refused document, which this test covers. The second is no copy present before a refused document. The listing check does not reach that case, since this test always starts with a copy present, so the earlier test remains the main guard for it. A successful export replacing the copy is expected to stay covered by the existing export tests, and I should confirm that after touching the copy logic.

Alongside this, the test sources are being brought in line with the formatter, both here and in the other test files:
- Includes are sorted, so "dialogs/Cursos.h" moves after "TestSupport.h".
- Access specifiers such as "protected:" are indented.
- Long argument lists and initializer lists are wrapped one item per line where they no longer fit, as with the ProgramPaths initializers and the document.insert call.
- Streamed failure messages are broken onto their own line.

None of this changes what the existing tests assert.